When the plug-in's constructor fails part-way, for example because memory runs out or a window cannot be made, the text lists it had not yet created stay null. The body, header and footer functions, both plain and HTML, and the file-loading body functions still use those lists directly, so a script calling one of them crashes the host. Each of these functions should instead answer with an error that names the function and the missing piece, and leave everything else untouched. Recipient and path functions should answer the same kind of error.

Each public method here, such as DoBodyAssign, DoHTMLFooterAppend or DoFileBodyAssign, forwards to one of three helpers: AssignText, AppendText or LoadFile. It passes the list by dereferencing the owning pointer, as in *MsgBody or *MsgHTMLHeader. The constructor makes these lists one after another inside a try block and only shows a message on failure, so any list after the failing step stays null. The dereference at the call site happens before any helper code runs, so nothing downstream can guard against it. That null dereference is the crash.

The class now describes its members as a bitmask enum, Member. It also gains Lacks, which writes "ERROR: <name>: Plug-in Variables not initialized: <what> missing." and returns true when a member is absent, and List, which maps a member to its TStringList pointer. So the helpers should take a clsPluginFunctions& and a Member instead of a TStrings&. Inside, after MethodTrace is set up and the answer is cleared, each helper asks Lacks first and returns early, and only then binds the list reference from f.List(which). I could check the pointer for null inside each helper myself. Going through Lacks instead keeps the wording and the named part ("body list", "HTML footer list") the same as in the recipient and path functions, which are changing the same way.

The error needs the function's name. LoadFile's target already carries it in t.name. TextTarget carries a name only for the Append functions (appendName, like "BodyAppend"); otherwise it has the method name, like "DoBodyAssign", set through Named, so I take t.method + 2 to skip the leading "Do". Every method name passed to Named starts with "Do", so the offset is valid. It is worth a comment so nobody later passes a name without that prefix.

There is a naming clash to handle. The enum brings kBody, kHeader, kHTMLBody and the others into class scope. Inside member function bodies, class scope is searched before the enclosing namespace, so the anonymous-namespace TextTarget constants of the same names would be hidden by the enumerators. I rename those constants to kBodyTexts, kHTMLBodyTexts and so on. The enumerators then read naturally at the call sites as the member argument.

The order of checks matters. The missing-member check comes before the empty-parameter handling. So an empty call to an Append function with its list missing reports the missing list, not "Nothing to Append". An empty Assign likewise does not touch the 8-bit flag. LoadFile checks before it even trims the path. Once Lacks returns, no flag is written and no list is read, so nothing else changes. The trace and the cleared answer still happen for every call, as before.

For tests, the static MakingMember hook lets a test throw when a chosen member is about to be made. A test should fail construction at kBody and then call DoBodyAssign, DoBodyAppend, DoFileBodyAssign and DoFileBodyAppend. Each should answer exactly one line naming the function, without "Do", and "body list". The same calls with empty parameters should also return the missing-list error, not the cleared or nothing-to-append messages. Failing at kHTMLImages should leave every text function here working normally, since all the lists they use are made earlier. The header, footer and HTML cases are probably worth a table-driven sweep so each enumerator is paired with the right list.